When the splash screen closes on a system without a window manager, no window has focus. The function keys do nothing in the main window until the user clicks it. The main window's advance and splash timers also fire at imprecise times. Keyboard control should work as soon as the splash closes, and the timers should be reliable.

Right now TForm1 sets up Timer1 (advanceDelayMs) and Timer2 (splashDelayMs) with Qt's default timer type. Qt may coalesce those timers, so the delays drift. For a splash and a timed study advance I want them to fire on time, so I'm setting both to Qt::PreciseTimer. The splash's own timer and the message window's timer are getting the same treatment, which keeps the behaviour consistent across windows.

The focus problem comes from the splash hiding itself in its timer handler. With no window manager, nothing moves activation to another window, so key events have nowhere to go. The splash doesn't know about the main window, so attachWindows seems the natural place to connect them: TForm1 already receives the splash pointer there. When it isn't null, TForm1 will register itself through returnFocusTo, and the splash calls activateWindow on that window after it hides. The null check covers a missing splash. A test should check that the main window is active after the splash timer fires and that an F-key then reaches it.